An error or question about a very long name, such as a registry value whose name runs to thousands of characters or a deep key path, produces a message box far wider or taller than the screen. Its buttons end up off-screen and the user cannot answer or close it normally. Every message and question shown through the system's message box and task dialog, including the last-resort error box when the program fails at startup, should fit the screen. It should still show enough of the start and end of long names and texts to tell what they refer to.

Today `SystemPrompts::MessageBox` hands `text` straight to `MessageBoxW`, and `SystemPrompts::TaskDialog` puts `args.title`, `args.text` and `args.footer` into the config unchanged. As I understand the system boxes, they wrap only at blanks. A run of characters with no blank, such as a quoted 20,000-character value name, makes the box as wide as the run. A long text that does wrap, such as a name made of many short words or a message of hundreds of lines, makes the box as tall as the text. Neither dialog offers a way to cap its size, so the text has to be shortened before it is handed over.

I handle it in two stages. First, I split the text into runs between blanks, meaning space, tab, CR and LF, and keep the blanks as they are. Any run wider than the widest allowed keeps as much of its start and of its end as fits, with one ellipsis character between. It keeps the same number of characters at each end. Widths grow with what is kept, so a binary search over that count works. Runs of two characters or fewer are never touched. Second, if the result is still over 3,000 characters or 40 lines, I keep a head and a tail, each within half that room, joined by a line holding only an ellipsis. The tail starts no earlier than the head ends, so the two cannot overlap.

The cuts must not split a surrogate pair or separate CR from LF. So the head end steps back past a high surrogate or a CR, and the tail start steps forward past a low surrogate or an LF.

For real widths I measure in the message font from `SPI_GETNONCLIENTMETRICS`, using a screen DC, with care to restore and free the GDI objects. The widest allowed run is half the work area, and never less than 200. Half leaves room for the icon and margins and keeps the box off the edges. Measuring every run with `GetTextExtentPoint32W` would be wasteful. A run whose length times `tmMaxCharWidth` cannot exceed the limit surely fits, so such runs report width 0 and skip the call. If measurement fails, I fall back to 8 per character, and to 16 for the widest character. A fitted text is only a copy: in `TaskDialog` it is held in locals that live until the dialog returns, so the pointers in the config stay valid.

I keep the logic testable by splitting it. `FitMessageText` takes a width function as a `std::function` and a limit in any unit. `FitMessageForScreen` supplies the screen's font and work area. Both are declared in the prompts header, which then needs `<string_view>`. The startup error box in the main entry calls `MessageBoxW` directly rather than through the prompt services, so it must call `FitMessageForScreen` itself.

The test uses one unit per character and a limit of 80. It should pin down exact results. A 20,000-character quoted name keeps 38 characters on each side of the ellipsis, with its quotes. A path inside a sentence with CRLFs keeps the path's ends and the rest of the sentence. Short texts, runs of exactly 80, mixed blanks and the empty text come back unchanged. A run of surrogate pairs is cut only between pairs. A text with many words, and a text of 100 lines, stay within about 3,010 characters and 42 line breaks, keep their first and last ten characters, and contain the ellipsis line. Finally, a real `ShowError` box with both kinds of long content should be measured through a timer and should fit within the screen.